Most of the phone panel's call controls do nothing. Dial, redial, the call-history menu, the video switch, the address book, text chat, the about box and online update are all skinned buttons, but pressing them has no effect. Incoming calls are not answered. When the panel closes, the ring sound, the chat window and the address-book window are left open. The panel should act on every one of these controls. Closing the panel, or destroying it, should stop the ring and close those windows before the phone engine is torn down, so nothing outlives the panel.

Today `OnCommand` handles only the digits, minimise, close, options, the hash and star keys, enter and preview. A comment stands where dialling, redialling, answering, history, the video switch and the other windows should be. `OnPhoneEvent` in this file handles cleared, registered, register-failed, status-text and set-state. It leaves incoming, connected, chat-text and remote-ringing for the call actions. `OnClose` and `OnCloseButton` also carry placeholder comments where the chat window and the address book should close.

The call side is growing a lot: dial, redial, answering, the ring, the history and the video switch, plus the new branches of `OnPhoneEvent`. So I am taking `OnPhoneEvent`, `OnHangUp`, `SendUserInput` and `OnEnter` out of this file, and they will live with the call actions. The header's section map now lists a "calls" group and a "windows" group. I need to check that each of these functions ends up defined exactly once. This file keeps dispatch, construction and closing.

In `OnCommand` I route every id from `ID_HISTORY_FIRST` up to, but not including, `ID_HISTORY_FIRST + kHistoryMenuSize` to `OnHistoryItem`, and I do this before the switch. The switch then sends `IDC_DIAL`, `IDC_REDIAL`, `IDC_CALL_HISTORY`, `IDC_VIDEO_SWITCH`, `IDC_ADDRESS_BOOK`, `IDC_TEXT_CHAT`, `IDC_ABOUT` and `IDC_ONLINE_UPDATE` to their handlers. `WindowProc` gains `WM_ADDRESSBOOK_NOTIFY`, so the address-book window can tell the panel things, probably a number to dial.

The about box and the update dialog are modal. I open them through two new `PanelServices` members, `runAbout` and `runUpdate`, rather than building them inside the handlers, just as `runSettings` already works. That lets tests leave them empty and keeps modal loops out of unit tests. `DefaultPanelServices` fills them with the real `AboutDialog` and `update::UpdateDialog`. The update dialog receives a close-program callback through `SetCloseProgramCallback`, to call once the updater runs. The handlers should do nothing when the service is empty.

Teardown order matters most. `DestroyCallObjects` now calls `JoinAnswerThread` first, because the answering thread uses the endpoint and must finish before `ClearAllCalls` runs and the endpoint goes away. `OnClose` calls `StopRing` before destroying the call objects and `OnChatClosed` before `DestroyPreview`. The destructor mirrors this: `CloseAddressBook`, `StopRing`, `DestroyCallObjects`, `OnChatClosed`, `DestroyPreview`, then the volume controls and the message window. The destructor runs even after `OnClose` has run, so these helpers must be harmless a second time. I still need to check that `CloseAddressBook`, `StopRing`, `OnChatClosed` and `JoinAnswerThread` each tolerate being called with nothing open. `OnCloseButton` closes the address book in both of its branches. The header's `SavedWaveVolume` and `kRingVolume` suggest the ring changes the wave-out gain, and the saved gain is restored when a still-ringing call is hung up. `StopRing` probably needs a look to confirm it puts things back on close too.

Tests should pin down several things. Each new command id reaches its handler. A history id at `ID_HISTORY_FIRST + kHistoryMenuSize` or beyond is not treated as a history item. `IDC_ABOUT` and `IDC_ONLINE_UPDATE` call the injected services with the panel as parent, and do nothing when the services are empty. Closing or destroying the panel while an answering thread runs or the ring plays ends both without touching a freed endpoint. The address-book and chat windows are gone after `OnCloseButton` or `OnClose`. The test helper that writes an `addr.db` with rows gives history and address-book tests known names for known numbers.